The test for a group write that fails partway simulates a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 700 bytes, runs the write, and then restores both. That boilerplate clutters the test and cannot be reused. Other tests that need a "disk full" failure should be able to get one the same way, with one call from the shared test utilities.

Right now AWriteFailingHalfWayPutsBackTheSheetsAlreadyReplaced installs SIG_IGN for SIGXFSZ and saves the old action. It then reads RLIMIT_FSIZE, copies it, and sets rlim_cur to 700. It calls iwgrpwrite(Group("TOP")) and restores the limit and then the signal action. This works, but it is ten lines of process-level setup inside one test. It is also the reason this file includes sys/resource.h and csignal. Any other test that wants a write to fail as on a full disk would copy the same sequence. I want it to live once in the test utility code, next to helpers like FileExists.

The shared helper takes a byte limit and a std::function to run under it. It keeps the same order as now: ignore the signal, lower only the soft limit from the saved values, run the function, then restore the limit and then the handler. The hard limit is left alone. The header needs functional, and the utility source needs sys/resource.h. In the test, result starts at 0 and the lambda assigns it. The existing expectations should still pass unchanged: IW_WRITE_FAILED, and the W-483/I-485 pairs followed by E-486 and I-487. Those pin down that the refactor keeps the limit behaviour the same.